A logo write gives up once a single block has been sent ten times without an acknowledgement. The logo-write tests use 20 ms waits, and on a loaded machine replies can lag past that bound, so writes end early and the tests fail spuriously. Callers need to choose how many sends a block gets, and the default must keep today's behaviour.

Right now StartLogoWrite takes the picture and an optional waitMs. It builds a TkwWLGThread from the frame head, the packed image and the wait. The thread's run loop resends a block and breaks once sends reaches the fixed MaxSendsPerBlock of 10. With the tests' 20 ms wait, ten sends cover only a short span, so a slow machine can reach the bound before the replies arrive. I want the bound to be a parameter. Lengthening the wait in the tests would make each write of three hundred blocks much slower, and it would also change the timing that tests like the late-acknowledgement one depend on. Raising the constant for everyone would change what real devices see.

I'll pass maxSendsPerBlock through StartLogoWrite into the thread's constructor, stored as m_maxSends, with MaxSendsPerBlock as the default at both levels. For the header to use that constant as a default, it has to include kwWLGThread.h rather than forward-declare the class. The tests pass a large bound. The one test of the bound itself keeps the default, so it still pins down that a write ends after the default number of sends.